When a hand-written Dragon XML file is imported, a text command such as "sign off" may carry rich text alongside its plain body. The import test should say plainly that this rich-text form is kept exactly as Dragon wrote it, and not dropped or rebuilt.

In the hand-written import test, the expected "sign off" record is built straight from command() with kind kKindText and the plain body "Regards,\r\nJos\xE9". Its formatted field is left empty. The fixture probably holds rich text for that command, so the expectation should carry it too. I set signOff.formatted to "{\rtf1\ansi Regards}" and add a short comment saying the rich text is kept as Dragon wrote it. A reader then knows the RTF is passed through as it stands.

I build the record as a named local, as the test already does for mouse, rather than adding an argument to the command() helper. No other expected record needs one, so a wider helper signature would be clutter. I still need to check the XML fixture for that exact RTF string. I also need to check that the importer really fills formatted verbatim, since any trimming or rebuilding would break this comparison.